The hash text tests need tightening. The MD5 test for "abc" only checks that the digest is 16 bytes long, so a wrong digest of the right size would still pass. A separate per-algorithm round-trip test rebuilds a tagged text through awkward string surgery and covers much the same ground as the table-driven checks. I want the known MD5 value of "abc" pinned, and the overlapping test dropped.

At present the EveryAlgorithm suite, run over `Range(0, 3)`, has a round-trip test. It hashes "abc" and builds a tagged text by replacing the first character of `ToStr(true, true)` with '$'. It then checks three things: the hex of `Digest()` matches `ToStr(false, false)`, `Check(text, true)` accepts the tagged text, and a factory made from that text hashes "abc" to the same digest. Meanwhile `CheckAndFactoryChoiceFollowTheTable` only asserts `GetHashSize() == 16u` for the MD5 digest of "abc". Nothing there ties the bytes to a known answer, so a broken MD5 of the right size would slip through. The round-trip test is indirect and depends on the exact layout of `ToStr`. The "check" rows of digest_texts.txt, and probably the factory-choice rows, already cover `Check` and algorithm selection from a stored text.

My plan is to remove the round-trip test and replace the size assertion with an exact comparison. The hex of `abc->Digest()` over `GetHashSize()` bytes, via `testutil::toHex`, should equal 900150983cd24fb0d6963f7d28e17f72, the standard MD5 of "abc". That one check pins the size, the byte order and the value together. The `md5` factory is still declared first so it outlives `abc`, as its comment requires. One thing is lost: the check that `Digest()` hex agrees with `ToStr(false, false)` for any of the algorithms. I need to look at whether the table or another test still covers that. The same trimming fits the other test files, which drop piecewise hashing and duplicated helpers.